Loading a manifest during tree walks (collection, scrub, fsck, disk usage) sizes the shared read buffer for the largest manifest a repository may hold, even though most manifests are only a few KiB. The buffer should only be as large as the bodies actually read need. Large manifests must still be read whole and oversized ones still detected.

Today `load_manifest` resizes `buf->bytes` to `kManifestMax + 1` the first time it runs and reads with a single `fread` of up to that many bytes. Reading one byte past the limit is how an oversized manifest shows itself in `buf->len`. The buffer is reused across the walk, so the cost is paid once per walk. But `resize` value-initialises every byte, so each walk allocates and zero-fills the maximum even when every manifest is small. I want to start at a modest first read of 64 KiB and double only when a read fills the buffer, capping growth at `kManifestMax + 1` so the "one byte past the limit" signal stays intact.

The loop has to read into the tail (`data() + len`) and stop on a short read, meaning end of file or an error, which `ferror` still catches afterwards. It also stops once the buffer has passed `kManifestMax`, because a full buffer at that size means the body is oversized. If `kFirstRead` were ever larger than `kManifestMax`, `len` could run past `kManifestMax + 1`. The oversize check probably compares against `kManifestMax` and still trips, but that comparison needs a look. Because the grown buffer persists in `ManifestBuffer`, later large manifests in the same walk skip the regrowth. The test should use a manifest well over the first read, such as 1200 layers making about 160 KiB. It should run collection and check that no blob is removed and the last layer survives, which proves the tail of the body was parsed.